Running the program with --version prints only the name and version, and the About box likewise gives only the version. Neither tells users what licence the program is under. Both should state the licence as its SPDX identifier, GPL-3.0-or-later, consistently in both places.

Right now the version branch of parseArguments sets the text to a hard-coded "Ostrel Dravik %1\n" filled with OSTREL_VERSION. That duplicates the program name, which ProgramIdentity already holds as ProgramName. The About text builds its body from the version only. I want one licence line that both places share, so the wording cannot drift apart. I'll put it next to ProgramName as a constant that reads "Licence: GPL-3.0-or-later". The SPDX identifier matches the one the packaging metadata uses.

In the CLI I'll include ProgramIdentity.h and build the text from ProgramName, the version and the licence line, with the version and the licence line each followed by a newline. The output then ends with a newline just as it does now. aboutText gets the licence line right after the version line. The CLI test's expected --version output needs the extra line. The About test should check that the informative text starts with the version followed by the licence line.